Opening the guide window, or switching between today and tomorrow, waits on a fresh database read even though the current schedule is already in memory. The grid should open at once from that schedule whenever it holds the whole requested day, at any local time.

Today `rebuildSchedule` reads `[now - 12h, now + 48h)` and passes the result to `m_reports`. `scheduleFor` does not record which range a `GuideSchedule` was read for. So nothing can tell whether a cached schedule is enough for a given day, and every `GuideWindow::load` goes through `requestSchedule`. Even if the window asked, twelve hours back misses the start of today late in the evening, and forty-eight ahead can fall short of the end of tomorrow.

I'll have `scheduleFor` record its span with the new `setSpan(from, to)` once `finish()` is done. That lets `GuideWindow::load` call `covers()` on `m_guide.schedule()` and skip the database when the range fits. I'll also widen the standing window to 28 hours back and 52 ahead. Local midnight is at most a day before now, and tomorrow ends at most two days after now. The extra hours are probably slack for DST shifts and for a grid drawn slightly past the day. Other schedules built through `scheduleFor` get their span too, which seems harmless.

A schedule that never had its span set keeps 0/0 and covers no real range. A test should check that today's and tomorrow's ranges are covered just after midnight and just before it, and that a range outside the span is not covered.